In synthetic mission 1, the enemy agent to be assassinated stands far from the squad, with nothing set for its health. The target should sit a short walk from the squad and fall to a few pistol hits within one clip. That keeps the mission quick and predictable to play through and to test.

Today syntheticMission1 places the enemy agent at onTown(20, 5), given inline. Its health is left at whatever LevelBuilder::Ped defaults to. Nothing ties that spot or that toughness to what a pistol can do, so reaching and killing the target is not pinned down. I want the agent a few tiles east of the squad across the street, on the pavement east of the first street. It should stand just outside the squad's sight, so a short walk brings it into pistol range, and three pistol hits should kill it. So I set enemy.at to a named tile and give enemy.health an explicit value. Whether three hits is right depends on pistol damage, which I still need to check.

I put the tile (11, 4) and the health 6 in the header as constants next to the Mission 20 evac constants, not as bare literals. That way a test can walk the squad to the same spot and count shots without repeating the numbers. I also update the header comment for syntheticMission1 to describe the new position. A test should check that the target's record sits at that tile with that health, and that the tile is outside the squad's starting sight. It should also check that three pistol hits kill the target within one clip.